Looking up the end rule for a drop walks the whole six-row table of the arm and compares every row's cell tag and pip half, even though each tag has only two candidate rows. This lookup runs on placements, alongside other per-move work being trimmed. I want it to go straight to the rows for the tag and decide between them from the halves. It must return exactly the rule it returns today for every arm, tag and pip combination, including no rule for an unknown tag.

Today endRuleFor loops over kRightEnd or kLeftEnd and returns the first row whose cellTag equals the given tag and whose chosen half, first or second depending on firstHalfMatches, reads like the end under samePips. Both tables list each tag's two rows next to each other in the order flat, corner, back, with the first-half row ahead of the second-half row. So the loop can only ever stop at one of two rows for a given tag, and it tests the first half before the second. I can jump to that pair and check first, then second. The tag constants need not be 0, 1 and 2, so a switch from tag to pair offset is safer than arithmetic on the tag. Any tag outside the three still returns nullptr, and when both halves match the end the first-half row still wins, as the loop's order gives now.

The shortcut depends entirely on the table layout. If someone reorders a row, lookups would go wrong without any error. I will add a constexpr check, pairedByTag, and a static_assert on both tables so a broken layout fails to compile. A test should fix the behaviour for each arm and tag: first half matching gives the first row, only the second gives the second row, both give the first, neither gives nullptr, and an unknown tag gives nullptr.